The challenge-link test that shows a link is refused because a value is out of range, and not because of its check byte, works out the check itself. It carries its own copy of the CRC-8 rule and leans on that rule's algebra to fix up altered links. If the link's check rule ever changes, the test either breaks for the wrong reason or passes without testing anything. I want this test to hold whatever check the link uses, while still showing that 99 is read back and that 101 and -101 are refused by the range alone.

Today the test helper `withFirstValueFlipped` decodes a link, XORs `flip` into byte 1 (the first value, after the version byte), and repairs byte 65, the check. It does the repair by XOR-ing in `crc8` of a delta vector. That works only because the local `crc8` (polynomial 7, starting from 0) is linear, so the check of the change can be XORed onto the old check. The test therefore restates the link's check rule in full and depends on a property of that particular rule.

The weakness shows most in the refusal cases. The flips to 101 and -101 sit in the `refused` array and expect `ReadChallengeLink` to give `std::nullopt`. If the real check stopped matching the test's `crc8`, because of another polynomial, a nonzero start or a rule that is not linear, those links would still be refused. The cause would be a bad check, though, not the range, and the test would stay green while proving nothing about the limit of ±100. Only the 99 case would fail, and its failure would point at the check rather than the range.

Instead of computing the check, I can try every possible one. The check is a single byte, so there are only 256 candidates. For a given flip I build all 256 links, one per check value, and read each of them. Whatever the rule, exactly one candidate carries the right check. So a value in range should give exactly one readable table, and a value out of range should give none at all. A second helper, `readable`, collects the tables that `ReadChallengeLink` accepts, and that lets each case become one comparison of vectors.

This also pins down more than before. For the 99 flip, expecting a vector with exactly one table, `tableOf({{0, 99}, {1, -100}, {63, 1}})`, shows that the reader enforces the check: if it ignored the check, all 256 candidates would read and the vector would be far longer. For 0x64 ^ 0x65 (100 becomes 101) and 0x64 ^ 0x9B (the byte read as -101), an empty vector means no check value at all gets past the range. I'll put those two expectations after the 99 one, with messages saying what the value became. I'll also take them out of the `refused` array, since a single link there no longer means anything.

Edge cases are few. The helper assumes the decoded link is 66 bytes with the check last, which matches the 88-character link the test already asserts. For that reason it indexes byte 65 directly, and it dereferences the decode without a guard because the link is known to be good. The 256 links cost little. The rest of the `refused` list, covering truncation, padding, version 0 and the long string, stays as it is.

With this, the test no longer needs `crc8` at all, and no other part of this test has to change. Other test files are being reworked at the same time, such as the block-link tests moving to `CoefTable` and the lesson test checking against the forward transform. None of that touches how this test finds the link's check.